Several places work out lines and columns from text on their own: the open-document model, the warnings pass over a source file, and the source index. Each splits lines on CR LF, LF and CR and converts offsets to positions with its own loops, including the UTF-16 and byte arithmetic the editor protocol needs. These copies can drift apart, so a warning's line, a record's line and an editor position could disagree for the same text. I want one shared notion of a text's lines that all of them use, with positions unchanged for the editor, including with a byte-order mark, astral characters and every line-end form.

Today the document keeps two plain vectors of line starts, one for the UTF-8 text and one for the Windows-1252 bytes, built by a local `inizi_righe`. `ricalcola` strips the mark, indexes the rest, then shifts every UTF-8 start forward by the mark's length. Each conversion then loops by hand. `offset_utf8` walks code points from a line start, counting two UTF-16 units for code points at or above 0x10000 and stopping at a line end. `offset_di` counts code points between the line start and that offset, adds them to the byte line start and clamps to the byte size. `posizione_di` does an `upper_bound` over byte starts and walks code points back into UTF-16 units. The warnings walker has its own CR/LF splitting and `upper_bound`, and the source index needs line numbers for records too. That is the duplication I want gone.

I considered keeping the vectors and only sharing the splitting function. But most of the logic sits in the per-line walking, not the splitting, so sharing only the splitting would leave the copies in place. I am moving everything onto a line index type that owns the starts and answers the queries: start and end of a line, the line of an offset, a byte offset from a line and column, and a UTF-16 column to an offset. Small helpers cover counting characters between two offsets, advancing a number of characters and counting UTF-16 units. The document then only deals with the mark.

For that I want both indexes to describe the same text, the body after the mark, so a private `corpo()` returns it and neither index is shifted. The mark is then added back at the edges. `offset_utf8` keeps its special case, where column 0 of line 0 is offset 0 and any other column there loses one unit, and adds the mark's length to the index's answer. `offset_di` subtracts the mark from that result. Because `offset_utf8` can return 0 while the mark is three bytes, I take the maximum with the mark before subtracting so nothing underflows. `posizione_di` still adds one unit on line 0 when the mark is present.

Edge cases need care. A line past the last one still short-circuits to `utf8_.size()` or the byte size, as before. The old `posizione_di` clamped the offset to the byte size itself, and the old `offset_di` clamped its result with `std::min`. Now both rely on the index clamping, so I need to check that `in_byte` and `offset_di` clamp the same way. `inizio_riga` used to return the byte size past the last line. It now delegates to the index's `inizio`, which must keep that promise.

Elsewhere, the header swaps the vectors for the index, drops the `inizi_righe` declaration, and exposes `righe_byte()` so callers can reuse the byte index rather than rebuild it. The warnings walker builds the same index over its text, keeps only its first-non-blank array, and gets 1-based line and column from a shared helper. Any other caller of the old `inizi_righe` probably needs moving too.

Tests should cover round trips between editor positions and byte offsets with and without the mark, including column 0 and 1 on line 0 with the mark. They should also use a character outside the BMP, lines ended by CR LF, lone CR and LF, a position past the last line, and an offset past the end. A broader test over the embedded sources should check that every record the index finds sits at the line a line-by-line reading of those sources gives.